FFmpeg's log is only routed once a muxer is allocated, and each caller builds its "[TAG Level] {function:line} text" lines itself. I want one shared way to write such tagged lines, with errors written synchronously and the other levels asynchronously, so that FFmpeg's log can be routed outside the muxer.

Today the muxer owns `av_log_android_callback`. It formats each FFmpeg line with `av_log_format_line2`, picks error or debug, and hands the result to `kv::kit::logLine` as "%s". Routing is set up through `g_setupOnce` only in `muxer_allocate` and `muxer_setup_logging`. I'm moving that routing to a media-level `routeFFmpegLog`, which the muxer calls instead. That new code, and probably the recording kit too, needs to write the same tagged shape without going through printf. So I'm adding a helper here that builds the prefix and passes an already-formatted string to `log`. I'm not reusing `logf`: FFmpeg text can contain '%', and I don't want it read as a format string.

The prefix pads the level word to five characters: "Error", "Info ", "Debug". Any other flag gets "Verbo". A null tag or function becomes empty. The prefix is built with `snprintf` into a 512-byte buffer, so an extremely long tag or function name is cut off rather than overflowing. I pass `kLevelVerbose` as the level, so the flag is probably never filtered out here, and asynchronous is `flag != kError`.

A test should pin down the exact prefix for each flag, including that an unknown flag gets "Verbo". It should also check the empty output for null tag and function, and that an error line is already written when the call returns.